The catalog tests only build and run on POSIX hosts. They call setenv, unsetenv and getpid directly. They fork a child to check that the message catalog is closed at exit, and they read /proc/self/fd to check how the host holds the catalog. On Windows none of this compiles, so the catalog reader, the path search and msg_get get no test coverage there.

The tests should build and pass on both hosts with the same test bodies. Checks that only make sense on POSIX should run only there, without hiding the rest.

Today the catalog test fixture gets its fresh folder name from getpid(). It clears NLSPATH and LANG with unsetenv, and its set_env helper wraps setenv. DefaultTemplateLooksUnderRootdir unsets ROOTDIR the same way. CatalogIsClosedAtExit goes through run_child with a lambda that calls execl on the catalog_at_exit program, passing the catalog descriptor as a string. DescriptorIsAboveTheLowOnesAndClosedOnExec uses host_descriptors_on, which walks /proc/self/fd to count the host handles on the catalog file and to check that each is close-on-exec. The file includes fcntl.h and unistd.h unconditionally, along with child_process.h. All of this ties the file to POSIX.

The project already has a portable layer with one header and one implementation per host. It covers set_variable, unset_variable and current_process_id, and it now also has run_program, which starts a program by path with arguments, extra environment entries, a starting folder and input text. It returns a ProgramEnd holding the status, the signal, and the output and errors text, with exited_with(). The other tests that used run_child are moving to it too. So I replace the direct calls with set_variable, unset_variable and current_process_id. I drop child_process.h for portable.h, and I make the catalog_at_exit run a run_program call with the descriptor as its only argument and no extra environment, folder or input.

One question is whether forking is needed at all. The at-exit test depends only on the child being a fresh process that opens the catalog and then exits. Starting the separate test program gives that on both hosts. The lambda form already did nothing but exec that program, so nothing is lost.

I could have built a Windows way to list handles to replace the /proc walk. That would be a lot of host code just for this one test. The test's main claims are that the catalog descriptor sits above the low ones, that the low one is given back, and that catclose frees it. Those go through the runtime's own is_open and still hold on both hosts. So I put host_descriptors_on and its two expectations under #ifndef _WIN32 and keep the rest of the test everywhere. fcntl.h is probably still needed for the POSIX part, so it moves to a guarded include after the project headers. unistd.h is probably no longer needed once getpid, setenv and execl are gone, but I should check that nothing else in the file, such as lowest_free_from or is_open, still uses it before I drop it.

On edge cases: run_program takes the path without ".exe" on Windows, so TEST_PROG_DIR plus "/catalog_at_exit" works on both hosts. The environment is inherited, so NLSPATH set through set_variable before the run still reaches the child. That matters because the child finds zeq.cat through it. exited_with(0) means no signal and a status of 0, which is what the old check meant on POSIX. On Windows the child's full status is compared, and 0 is still the value we want.

Tests to keep pinned down: the at-exit child writes "closed" to standard error and exits 0. After catclose the catalog descriptor is no longer open. On POSIX exactly one host handle on the file is marked close-on-exec while the catalog is open, and none remain after it is closed. The fixture's folder name should still be unique per process, which current_process_id keeps.